Several test files each carry their own hand-written fake of UserInterface that records the messages shown. The copies do not behave alike. One throws on any dialog it did not expect. Another silently answers "no" or returns empty results. They also store what was shown in different shapes. Every change to the UserInterface interface means editing each copy, and a reader has to work out each fake on its own terms. The aim is for these tests to share one recording test UI and to read the shown messages the same way everywhere, while checking exactly what they check today.

The CheckResultServ and DirectResult tests declare a local RecordingUi that derives from UserInterface. It pushes each showMessage call into a vector of (MessageKind, string) pairs called shown. It throws std::logic_error from ask, pickOne, pickMany, find and showModal, because no dialog other than a message is expected there, and it ignores busy and showHelp. The Lib02800 test has a class with the same name, but it stores kinds and texts in two parallel vectors and returns neutral defaults from every dialog. The duplication exists because every file that needed to observe showMessage wrote its own.

There is now a shared ScriptedUserInterface in testing/scripted_user_interface.h. I want both files to include it and drop their local classes. It exposes Messages(), whose elements carry a kind and a text. That lets the assertions read ui.Messages()[0].kind and ui.Messages()[0].text in place of pair.first and pair.second, or in place of indexing two separate vectors. A shared header is better than keeping the local fakes in sync by hand, because a future change to the UserInterface signatures then touches one class instead of every test file.

I need to check one behavioural point. In this file the old fake throws from ask, pickOne, pickMany, find and showModal, so a stray dialog would fail the test loudly. Whether the scripted UI treats an unscripted dialog as an error or answers it with a default still needs a look in its header. If it is "scripted", it probably refuses calls nobody scripted, and that would keep the strictness this file had. In any case none of these tests scripts anything. They only read messages, so the expectations still hold as long as no dialog is ever raised. In the Lib02800 file the old fake answered false or empty, and that test also raises no dialog.

The include of platform/ui/user_interface.h goes away in the Lib02800 test, since the interface now arrives through the shared header. In this file platform/ui/abort.h stays, because SilentAbort is still thrown and caught. The packet helper and the multi-part payload test are unaffected apart from the type of ui. I also shorten the file's opening comment to one line.

The assertions themselves must stay exactly as strong as before. A failure with show set must produce exactly one Error message carrying the server text, and then throw SilentAbort without running the code after the call. An empty failure text must still produce a message containing "sem informar o motivo". With show false, ServerCallError must reach the caller, with what() equal to "VRBOL_DIF", and nothing shown. Successful payload extraction must show nothing. DirectResult must return the value on success, and on failure show "Não foi possível conectar" and abort.

Nothing new needs testing here, because the point is that the same checks pass against the shared double. What the edit should pin down is that the message kind is still checked where it was checked before, both here and in the Lib02800 barcode test, so moving from pairs and parallel vectors to record fields loses no assertion.